The message-box constants in the platform layer still carry their Visual Basic names: vbOK, vbCancel, vbRetry, vbCritical, vbOKOnly, vbRetryCancel, vbOKCancel. They mix answers, button sets and icons under one prefix. A reader of a test cannot tell whether a value is what the user clicked or how the box looks. The per-window control pointers also sit in the general state namespace next to unrelated link and editor state. The wanted result is names that say what each thing is, with the connection-test file and every other test using them.

Today this connection test imports vbCancel and vbRetry from platform. It scripts the dialog answers with them and checks the box style as vbCritical | vbRetryCancel. The same prefix covers three kinds of value: a returned answer, a button layout and an icon flag. Nothing in the name tells them apart, and that is the source of the confusion. The stub that wires Command1, Command3, txtMod and RichTextBox1 into the program window reaches them through state::programWindow(). Its destructor resets them to a default state::ProgramControls. Window control registration is a different concern from the link and editor data in state, so those controls move under a window_registry namespace.

I use one prefix per role: Answer for what MsgBox returns, Buttons for the layout and Icon for the severity flag. vbOKOnly becomes ButtonsOk and vbOK becomes AnswerOk, so the two can no longer be mixed up. I keep the names as plain platform constants, not a scoped enum. Tests and callers combine styles with | and mask with &, as the measure-loop check on IconCritical does. A scoped enum would need operator overloads everywhere for no gain. In this file only the using-declarations, the answer calls, the style comparison, the two programWindow references and the ProgramControls type change. The test logic, the en(85) and en(145) texts and the box counts stay as they are.

The other test files are updated the same way: program load, the measure loop and the ScriptedDialogs tests. The platform header and every production caller of MsgBox probably also need the renamed constants, and I still need to check that nothing refers to the old vb names. The existing tests are enough to pin it down. They must still compile and pass with the same scripted answers and the same expected style combinations. That shows the renamed values are used consistently on both sides of each check.